When the installer's command line is invalid, it ignores /S (also /SILENT, /QUIET) and /LOG. An administrator deploying it silently then gets a refusal window that blocks the unattended run. The reason for the refusal never reaches the log file they named. Silence and the log should be honoured whenever they were asked for, even if other arguments are wrong, so that a bad deployment fails quietly and explains itself in the log.

Today InitInstance parses the command line only to find the log path, and it opens the log only if ParseCommandLine succeeds. Run parses the command line a second time and sets silent to commandLine && commandLine->silent. So when any argument is unknown or malformed, the optional is empty. Silence is then false and no log is open, and the refusal goes to a message box that nobody reads. ParseCommandLine is all-or-nothing by design. I don't want it to return a half-filled CommandLine, because the empty optional is what signals "refuse".

Instead I'll add two lenient scans, AsksForSilence and LogPathOf. They reuse a NamedSwitch helper that ParseArgument also uses, so the rules for naming a switch stay in one place. That covers both the '/' and '-' prefix and the name ending at '='. InitInstance splits the arguments once, opens the log from LogPathOf, and passes the vector to Run, whose signature changes in the header too. Some edge cases need care. "/S=1" should still count as silence, and "/NAME=/S" should not. LogPathOf takes the first /LOG with a non-empty value. Both "/LOG=" and a bare "/LOG" give no log, and "/NAME=/LOG=x" is not a log switch. The tests should pin down exactly these cases, including a stray positional argument next to "-quiet".